The video windows have their own copy of the handler guard that keeps exceptions from leaving Qt slots. The kit has a guard too, and the two can drift apart. All windows should share one guard, so aborts stay silent and other errors appear over the window the same way everywhere.

Right now reel::Guarded is a template that runs the callable and catches three cases. EAbort is swallowed silently. EDatabaseError is shown through platform::ui().error with e.message(). Any other std::exception is shown with its what() text. The kit has its own Guarded, which the disc form already calls, and that form had wrapped it in a local guarded that added an EAbort catch. So the two guards may not have treated aborts the same way. I want the single kit guard to own that policy: silent on an abort, show everything else over the window.

I'll keep the name reel::Guarded as a using-declaration of kit::Guarded, so the video windows' call sites compile unchanged and the header includes only kit/Guard.h. I still need to check that the kit guard catches EAbort, shows EDatabaseError through message() and not what(), and takes a QWidget* as its first argument. The cassette form's one-argument guarded(...) is probably a member helper that should forward to this guard. That needs a look. A test should check four things. An EAbort shows nothing. A database error shows its message. A plain std::exception shows its what() text. No exception escapes.